A consistency check keeps checked objects alive. Each finding holds a strong reference to its object, and the context keeps its list of objects after the check ends. The objects, and probably their repository, cannot be released while findings or the context survive. Findings should identify objects without keeping them alive.

Right now RunConsistencyCheck's report lambda pushes a ConsistencyFinding holding the VoidRef itself. The context's m_objects also stays filled after the loop returns. So anyone who keeps the findings, or the per-thread context, pins every checked object. That likely pins their gateway too. The header should point this way too: a finding should name its object by identifier. I'll change the field to a VoidID. A weak-reference scheme would be heavier than callers need, since they can resolve the ID through a gateway when they want the object back.

A null VoidRef can reach report, so I map it to a default VoidID rather than dereferencing it. I clear m_objects just before the single return. The stopAtFirstError break also reaches that point, so the objects are released on that path as well. I'll document that release in the header. Tests that compared findings to refs should now compare to each expected object's GetID(). A test could also check that the context holds no objects after the check.